Each belvanto-cli subcommand parses its own arguments in its own way. Only import-text answers --help; backup, restore, delete-bookings and table print a terse usage line on error, and options such as --data-dir carry no description. Usage messages differ in form from command to command, and table dump only accepts its options in one exact argument count. I want every subcommand to describe itself the same way: a short summary, its arguments and options with explanations, and `--help`. Wrong calls should be rejected consistently, so scripts and users get predictable behaviour across the whole tool.

Today runBackupCommand takes the command name and serves both backup and restore. It builds a QCommandLineParser with a single data-dir option that has an empty description, and it rejects anything other than exactly one positional argument with a usageError line. Then it branches on whether the command is "backup". runDeleteBookingsCommand works the same way: it checks by hand that --from and --to are set and that there are no positionals. The table command is worse. It compares raw argument counts, and it only accepts --with-bank-names when there are exactly five arguments, digging --blz out of the list itself. import-text is the only command that prints real help, and it does so with its own formatting loop.

The root issue is that every command owns both the parsing and the validation. Each has drifted in what it checks and what it prints. I want each subcommand to be declared rather than hand-parsed. The declaration gives its name, its positional argument names, a one-line summary, an optional longer text, its options with real descriptions, and the options that must be present. A shared base class in cli/Commands.h takes that declaration, and the run method receives a parser that has already been checked. Backup, restore and delete-bookings each become a class with a constructor that fills in the declaration and a run(const QCommandLineParser &) that does only the work. The shared part still has to do the checks the old code did inline: the positional count, the required options, and --help. I need to make sure it really does, because run now calls positionalArguments().at(0) without a guard.

The code itself suggests another route: keep one free function per command and copy the import-text help block into each one. That repeats the option list twice per command, once for parsing and once for printing, and the two lists drift apart. The same goes for keeping backup and restore in one function that branches on the command string. They need different summaries, so I split them. The small shared piece, the --data-dir option, goes into a helper, dataDirOption, inside an anonymous namespace. Its description says that without the option the program's own data folder is used. That matches what OpenData does with an empty value, which is probably why the old code passed it straight through.

There are some edge cases. table dump and table copy become separate commands registered under two-word names. The dispatcher has to match "table dump" and "table copy" rather than just "table", and that needs checking. --with-bank-names and --blz are now free options, so run has to reject one without the other. Otherwise dumpWithBankNames would get an empty file name. The restore summary promises that restore only proceeds when all three files can be read. I should confirm that Maintenance::Restore actually behaves that way before the help text claims it. The output lines for backup and restore ("Gesichert nach …", "Zurückgelesen aus …") stay the same, so scripts that read them keep working.

Alongside this, the CliCommon.h includes become Commands.h, the per-file QCommandLineParser includes go away, and base/Errors.h is dropped here where it is no longer needed. import-text and the dtaus commands move onto the same structure. The dtaus write path also switches from its local bank code and account limits to the engine's TQuennDTA::kMaxBLZ and kMaxKontonummer. The main entry point must register the new command objects in place of the old run functions.

Tests should cover several things. backup and restore with zero or two folders are rejected. delete-bookings without --to is rejected. table dump with only --blz is rejected. `--help` on each command lists its options with their descriptions. A normal backup, restore and delete-bookings still print what they printed before.